The ordered-check benchmark (100 plans × 20 stops × 31 days against 1,000,000 tour records) carries its own copies of three pieces of bench plumbing: generating each record's tour time, timing the fill, and timing the reference scan of records in the check's range. Another check is about to get a benchmark of the same shape. If each program keeps private copies, their records and baselines can quietly drift apart, and check/scan ratios stop being comparable. Both benchmarks should build identical record times, report fill time the same way, and measure the scan identically. The printed goals stay as they are.

Today `Fill` computes each record's time inline. It advances the LCG seed, takes `seed % (Days * 86400u)` seconds, truncates to whole minutes, adds that to 2024-05-01 00:00 UTC, and formats it as "yyyy-MM-dd HH:mm:ss". `main` wraps `Fill` in a `QElapsedTimer` and prints "filled %d records in %.0f ms". A local `Scan` reads id, dd and xjsj from gtmain for sblb '0' between "2024-04-30 23:30:00" and "2024-06-01 23:59:59". `main` calls it once to warm the cache, times a second call, and prints the row count and milliseconds. None of this is specific to the ordered check. A second benchmark would have to copy all of it.

I will move these pieces into a small shared header in the bench folder. `bench::RecordTime(seed, Days)` returns the formatted text. `bench::TimedFill` takes a callable and the record count. `bench::ScanRecords` takes the database, the series and the columns to read, and returns the timed milliseconds. I am keeping the columns as a parameter rather than fixing id, dd and xjsj. The index loader now also reads bh, sj and jhmc, so a plan-keyed check's benchmark probably wants its baseline scan to read a different set of columns. The ratio is only fair if the scan reads what the check reads. I am keeping `Fill` local, because its prepared statements and the inserted table contents belong to this benchmark.

The exactness matters. `RecordTime` must take the seed after it has been advanced, as the inline code does now, and reproduce the same minute truncation and UTC base. Otherwise the million records change and results stop being comparable with earlier runs. The scan's time range is no longer passed in from here. The helper has to carry the same bounds, or derive them from the same start day and length, and I need to check that it matches the range the check itself loads. The warm-up pass must stay inside `ScanRecords`. Without it, the first timed scan pays for reading the file and the ratio shifts. The "scan of the records in range" line with its row count should move into the helper, so the output keeps reporting it.

In `main`, the local `rows` variable, the double call and that printf go away, replaced by one call. `scanMs` still feeds the final "check / scan" line unchanged. The goals of 2000 ms and 5.00 are untouched. `RecordScan.h` gets included at the top. The now-unused `QDateTime` setup in `Fill` disappears with the inline formatting.

A check worth running: the filled table should be row-for-row identical to before. Comparing a count and a handful of xjsj values for fixed ids between the old and new fill would pin that down. The scan should return the same row count it used to print. The ordered check's result and visited counts should also be unchanged, since only the plumbing around the check moves.